Several name lookups in the geometry formats get slower per name as files grow. Finding a material in an MTL library, resolving a DXF INSERT to its block, and picking a unique case-insensitive DXF layer name for each exported mesh all scan every name seen so far. Long layer names that share a 31-character prefix are worse, because every new one retries suffixes from the start. Large libraries and drawings should cost about the same per name as small ones, with results unchanged. There should also be a benchmark showing that per-name cost stays flat as the count grows.

The geometry-format name lookups are being made independent of how many names are already known. I want a benchmark beside the existing mesh ones so that this property can be measured, not just assumed. Today `RWyxWriterDxf::LayerName` takes a `std::vector<std::string>` of taken names. For every candidate it runs `strcasecmp` against all of them, and on a clash it counts suffixes up from 1. With N names cut to the same 31 characters, the k-th name tries k candidates, each against k - 1 taken names. The MTL `Find` and the DXF reader's search for an INSERT's block probably scan linearly as well; I need to check both before I rely on that.

On the writer side, `LayerName` will take a small `LayerNames` holder. It keeps the names in order for `List()`, plus a lowered set for `Has`. It also keeps a per-prefix next counter keyed on the lowered first `kMaxLayerNameLength - 2` characters of the base. Names are never given back, so a prefix can resume where it stopped. The benchmark calls `LayerName` with this new type directly, so it only compiles alongside that change. The writer's `Write` switches to it as well. Making the MTL and block searches work through an index is the job of those files; the benchmark only has to exercise them.

For the benchmark itself I want one function over kinds and counts, reporting an `ns/name` counter. `ArgsProduct` runs every kind at 1,000 and 4,000. The claim is that the figure stays flat across that factor of four; a quadratic search would show up as growth. I'll use `Iterations(1)` like `BM_MeshWelding`, and the existing `Clock` and `NanosecondsSince` helpers. The input text is built before the timed loop, so that string building is not counted.

Each kind needs a peer, so that I measure the lookup and not the surrounding work. The MTL kind parses N `newmtl M<i>` entries and then finds each one, failing if any comes back null. The DXF kinds read through `RWyxReaderDxf` with `kChoiceBlock` and `RStreamOptionsDxf` options held in a `unique_ptr` with `RPlugDestroyer`. The first has N blocks each inserted once. The second inserts block `B0` N times, which creates the same nodes but needs no block search, so the difference between the two isolates the search. Layer names compare N names that all start with 40 `n` characters against N short distinct ones. The long names all cut to the same 31 characters, so each needs a suffix. The short names are all distinct, which leaves only the hashing and lowering cost. `DoNotOptimize` keeps the returned names live.

Some edge cases are worth care. A failed read or a missing material must not be reported as a fast result, so I'll call `SkipWithError`. The insert generator must emit `B0` when there is one block and `B<i>` otherwise. The MTL text needs a `Kd` line per material so that the parser takes its normal path. I'll add includes for `ObjParser`, the DXF options, reader and writer, `RWyxScene` and `<string>`.

Correctness belongs in the unit tests next to each format, not in the benchmark. An INSERT must take the first block of its exact name, with case distinct and namesakes in file order. MTL `Find` must return the first of its namesakes, follow a re-read, and not answer from a stale index after the list is emptied. Layer suffixes must skip names that another base has taken since, in any case. Many long names of one prefix must keep counting upward as the suffix widens.